In play mode the show's music should loop, but with Qt Multimedia 6.4's FFmpeg back end a looping file plays once and then stops. The looping music should start again each time it plays to its end. A file that cannot be played should not be retried over and over.

Today MusicPlay::PlayFile sets the player's looping from looping_ and relies on the back end to repeat the file. Its Finished callback always queues Next(), and the interface promises Finished is not called while looping. FFmpeg's back end in Qt 6.4 does not loop by itself. It reports EndOfMedia, and Next() then moves on, so the play-mode music ends after one pass. I can't simply restart on every Finished. InvalidMedia also fires it, and restarting an unplayable looping file would spin forever. So Finished gets a bool that is true only for EndOfMedia. The Qt player's Play() also reports Finished(false) when its source is empty.

I'll add Ended(played). It queues onto the event loop as before. When looping_, played and a live player_ all hold, it calls Play() again. Otherwise it falls through to Next(). The callback type, the header and the existing tests' Finished() calls have to change to match. A test should pin down that Finished(true) in play mode leads to a second "play", and that close still stops the player and drops it afterwards.